Logging can crash while the logger's shared manager is still being set up. If anything logs from the setting-up thread before all of the manager's shared state exists, for example when adding a console channel as the very first logger call, the per-thread trace flag, indentation depth and name-width lookups act on state that is not there yet. Logging during that window should just work, with neutral defaults: no trace, no indentation, and a name width no smaller than the usual minimum.

The Manager keeps its shared state behind three pointers. mThreads holds per-thread trace flag and depth records, mConfig is used for indentation, and mNameWidth tracks the widest logger name seen. getTraceFlag, setTraceFlag, raiseDepth, lowerDepth, getIndentationDepth and getNameWidth all dereference these pointers without checking them. Other threads only reach the Manager after instance() has returned, and by then every value exists. The creating thread is different: while those values are still being built, a nested call can come back into these methods, probably through channel setup or something that logs while it is being constructed, and then it dereferences a pointer that is still null.

I could try to order construction so that nothing logs until everything exists. That depends on every constructor involved never logging, and it would break again the next time someone adds a log line. A cheap null check at the top of each accessor covers the window where it actually happens. Each method gets a neutral fallback. The trace flag reads as false. setTraceFlag, raiseDepth and lowerDepth do nothing. Indentation is 0 if either mThreads or mConfig is missing. Name width is the larger of kMinimumNameWidth and the name's length, which needs <algorithm> for std::max. I will add a short comment explaining why the checks exist and that they only matter for the creating thread.

One edge case: depth raises dropped during construction can still be followed by later lowers, and lowerDepth already stops at zero, so nothing goes negative. A test should show that adding a console channel as the first action, then logging, writes one correctly formatted line to std::clog and filters out messages below the level. Whether that test truly exercises the null window depends on instance() not being created earlier in the test process, and that still needs a look.